The SMS send benchmark, like several sibling benchmarks, starts with its own copy of the same school skeleton. That means five SQL statements for a center, branch, field, twelve grades and forty classes per grade. It also repeats the same boilerplate each time: forcing the offscreen platform, timing and printing the "seeded …" line, creating the data modules, filling the login context with the admin, station and first center, and making every message box answer OK. Any change to the skeleton or the startup has to be made in every benchmark. Each benchmark should keep only what is particular to it, and its output and behaviour should stay as they are.

Today the SMS send benchmark builds its data from one kSeed array. The first five statements create a single center and one Ans_Shakhe row named 'نظري' with one Ans_Reshte row named 'رياضي'. They then add twelve Ans_Paye rows from generate_series(1, 12) and forty Ans_Class rows per grade from generate_series(1, 40). The statements after those are specific to this benchmark: the 19,000 students, the 1,000 staff, the generated queue rows, and a final ANALYZE. In main it sets QT_QPA_PLATFORM to offscreen if it is empty, times benchRun(kSeed), and prints the student and Sms_SMS counts with the elapsed milliseconds. It then constructs TDMMain and TDMSmsMain, fills LoginContext with BuiltInAdminId, the station "10.0.0.9" and the minimum Center_Id, and installs a MessageDlgScript that returns mrOk.

None of that startup is specific to SMS sending. The SMS reports, attendance and worked-hours benchmarks carry the same school skeleton, differing only in the branch and field names, and the same startup lines. The duplication is the real problem. I'm going to move the skeleton into a shared seedSchool helper that takes the branch name, the field name, the grade count and the classes per grade. The shared startup pieces go into benchUseOffscreen, benchSeed, benchMembersAnd, benchFirstCenter, benchStartSmsStation and benchAnswerOk, split across BenchStation.h and the existing support header.

I could have left one big SQL array in a shared header for every benchmark to include. The branch and field names really do differ between benchmarks, though, so a small function with parameters fits better than copied text. It also gives 12 and 40 a visible place at each call site. The rest of kSeed becomes kSeedAfterSchool, and a local seed() runs seedSchool and then benchRun in that order. The order matters because the student insert aggregates Class_Id from Ans_Class, so the classes must already exist. The && also keeps the old behaviour of stopping at the first failure.

benchSeed takes the seed function and a describer for the count text. That keeps the timing and the "seeded … in N ms" line in one place, while the SMS reports benchmark can still pass its own lambda that also counts Sms_RecSMS. For this file, benchMembersAnd with "Sms_SMS" and "queue rows" should print the same "seeded N members and M queue rows" wording as today. I need to confirm the helper keeps the exact wording and still flushes the output. benchStartSmsStation must create both data modules, set the user, station and center, and benchAnswerOk must install the mrOk script. The attendance benchmark uses a non-SMS variant. The new includes for BenchStation.h and SchoolSeed.h go in, and the local Station constant stays.

For checking, the main thing is that the seeded data comes out the same. I'll check that there is one center and one branch with the given name, 12 grades and 480 classes, and that the member and queue-row counts match the old run. The LoginContext should end up with the admin user, station "10.0.0.9" and the first center's id, as before. The benchmark should still exit with 1 when the seed fails, and the printed seed line should keep the same format.